A bridge's interior can be built with a different length than the one the bridge hydraulics use. When a bridge has no entry in its length list, the interior and the bridge parameters each fall back on their own default, and the opening faces fall back on 0. All three should agree on one length for the same bridge.

Right now `assemble_bridge_reach` gets the lists and an index, and it reads everything itself. It takes skew and pier stations through `reach::bridge_values_at`, and it takes the length with `entry_or(lists.bridge_lengths, i, …)` and the list default. `prepare_bridge` gets its hydraulic length from `bridge_params_at(lists, i, run.scheme)`, which probably falls back on something else. `gather_openings` falls back on 0.0.

I'll split the reading from the assembling. A new step builds `InteriorInputs` from entry i of the lists, using a length the caller passes in. `assemble_bridge_reach` then takes those inputs and the two nodes. `prepare_bridge` and the BridgeStep test fixture pass `params.length`. An optional length parameter is the other option the current code suggests, but I'd rather make the dependency explicit.

I read skew with `entry_or` and its list default. Pier stations come from their list, and stay empty when entry i is missing. That drops the include of reach's `structure_builders`. I still need to check whether `bridge_values_at` did any unit conversion on these values that this would lose.

`gather_openings` switches to the list default for length.

For tests:
- Entry 0 takes its skew and pier stations.
- Entry 1 gets the default skew and no pier stations.
- The given length passes straight through.